The hard-edged mask wipe composes each screen row with a plain per-pixel scalar loop. Soft-edged wipes already go through the processor-tuned row kernels. Hard-edge wipes should get the same speed: old where the mask byte is 0, new everywhere else, with output identical to today's and unchanged on processors that lack the vector paths.

In TWipeMask::Compose, each row either goes to kernels.mask_blend_onto for soft masks or, when hard_edge_ is set, runs an inline loop that picks nrow[x] if m[x] != 0 and orow[x] otherwise. That loop works one pixel at a time, so the hard-edge wipe never gets the SIMD sets that the rest of the blending uses. I'll add a select_onto entry to BgrxKernelSet with the same out/under/s/mask/count shape as mask_blend_onto, minus the rule. It needs a scalar version in ScalarRows, the wrapper in the scalar set list, and a vector version in the Kernels template, and every set's initializer has to gain the new slot. I'd rather add this than express the hard edge through mask_blend_onto with a mask rule, because a threshold select is a cheaper operation than a weighted blend.

In the vector version, most mask words on a hard edge lie wholly on one side of it, so checking the word first and storing under directly when it is all zero saves the compare and select. The tail goes to the scalar routine, so widths that aren't a multiple of kLanes still work. Compose then picks between the two kernels per row. Tests should compare select_onto against the scalar loop for every available set, using mixed masks, masks that are all zero or all nonzero, and widths not divisible by the lane count. Mask values of 1 must select new.